The Sound dialog cannot be translated. Its title, field labels ("Output:", "SoundFont:", "Audio driver:", "Volume:"), the Reverb and Chorus boxes, "The default SoundFont", "Other file...", "automatic", the file chooser's title and filter, the notes saying an environment variable decides a setting, and the "Playing now:" line are all fixed English. The rest of the program is being made translatable, so this dialog would stay in English in an otherwise localized interface. Every user-visible string here should be translatable, and the dialog should keep behaving exactly as it does now.

ShowSound builds a plain QDialog with a QFormLayout, and every caption is a QStringLiteral. The dialog is a free function in QtDialogs, not a QObject subclass with tr(), so the usual tr() route used in frmAbout and frmMain is not open here. I will call QCoreApplication::translate with a fixed context, "SoundDialog". That keeps all of these strings grouped in one context for translators. It needs the QCoreApplication include.

The environment notes need more care. environmentNote currently takes a const char* "what" and builds "%1 is set: it decides the %2." around it. That splices an English noun into an English sentence, which no translator can handle well, because word order and grammatical case differ between languages. So I am changing environmentNote to take the whole translated sentence as a QString containing %1. The caller passes "%1 is set: it decides the output." (and the SoundFont and audio driver versions) through translate, and the helper only fills in the assignment, such as SONABEL_OUTPUT=silent. For the same reason "Playing now: " plus concatenation becomes "Playing now: %1" with arg, so translators can move the placeholder.

The trickiest case is OtherFile. The constant "Other file..." is used both as the visible label and as the item's data, and the activated handler recognises the last entry by that data. If I translated the constant itself, the comparison could drift. So the constant stays untranslated as a sentinel stored in the item data. Only the label passed to addItem is translated, and that happens at both places where the entry is appended: initially, and again after a chosen file is inserted. I will add a comment on the constant saying it is the entry's data and never a path, so nobody later "translates" it. The "automatic" label for an empty driver name works the same way: the data stays the empty string and only the display text changes. The "default SoundFont" entry keeps an empty QString as its data. selectData matches on data, so selection is unaffected.

The file dialog filter string is translated whole, including the patterns. Translators must keep the "(*.sf2 ...)" part and the ";;" separator intact. That is a known Qt convention, but it is fragile, and a translation that breaks it would break filtering. It is still the normal way to do it. The output labels come from outputsFoundNow in another file, which now translates "Built-in synthesizer", "MIDI port %1 (%2)" and "Silent" under the "frmMain" context, so the Output combo is covered there rather than here.

Nothing else in the dialog's logic changes. Enabling follows the same *FromEnvironment checks. The volume slider range, the reverb/chorus follow connection and the OK/Cancel handling stay as they are. A translation catalogue still needs to be loaded somewhere at startup for any of this to show. Whether that exists still needs a look, along with making sure lupdate picks up the translate() calls under the SoundDialog context.

For tests: with no translator installed, the dialog should show the same English text as before. Picking "Other file..." should still open the file chooser even when its label is translated, which can be checked with a dummy translator that changes the label. Cancelling the chooser should restore the previous selection. Choosing a file should insert it before a fresh "Other file..." entry. The environment notes should read "SONABEL_OUTPUT=... is set: it decides the output." with the assignment substituted.